Imported tracks carry no loudness information today, so players that honour Sound Check or ReplayGain cannot even out volume between tracks and albums. Imports should measure each track's loudness and write it into the tags, and the user should be able to switch this off in the library's settings. By default it stays on.

Right now the Library header exposes import settings and the other operations, but nothing about loudness. Imports encode and tag without measuring anything, and there is no setting to control measurement. I'll add soundCheck and setSoundCheck to Library, backed by the database. The setter refuses with a reason when the library is open read-only, the same way setImportSettings reports failures. Album gain can't be known until a whole batch has been metered. So instead of blocking the import, I settle the previous batch's albums at the start of the next convert and hand the affected ids to a private scheduleTagWrites helper, which queues them on the tag writer when there is one. A track whose album or album artist changes has to be re-measured within its new album.

I also want forgetEncoding(id). Clearing what a track's file was encoded with makes the next import of its source encode it again in place. That is probably how existing tracks gain loudness, or get fixed after a failed verification. A read-only library returns false. Tests should pin down that the setting is on by default, that it persists when turned off, and that it is refused read-only. They should also check that an album edit reschedules tags and that a forgotten encoding is re-encoded.